SOLID and TRACE entities come out as bow-ties instead of filled quadrilaterals. DXF gives their four corners in "Z" order, with the third and fourth swapped against the outline. 3DFACE gives its corners in outline order. Today all three seem to be kept in the order they are read, so a square SOLID or TRACE is drawn crossing itself. Each of the three should draw as the plain quadrilateral its corners describe. A TRACE whose last two corners meet should still be a triangle.

ReadFace reads all three keywords into the same node and stores corners in the order the groups arrive. It sets the fourth corner equal to the third when no fourth is given. The draw pass then seems to emit one polygon in node order. That is right for 3DFACE but makes a bow-tie for the "Z"-ordered SOLID and TRACE. I'd rather fix the order once, when reading, so the node always holds outline order and every consumer stays simple. Special-casing at draw time is the other option. The snag is that TRACE shares kTokenSolid's sibling token with 3DFACE, so the token alone can't tell them apart. I'll add kNameIdTrace = 20, relying on keyword ids being fixed by preload order. A static_assert that kKeywords[31 - kNameIdTrace] is "TRACE" will break the build if the table is reordered. The swap of corners 2 and 3 has to come after the missing-fourth fill. A three-corner SOLID then swaps two equal points and stays a triangle, and the existing TraceWhoseLastCornersMeetIsATriangle test should keep passing.

The test feeds each keyword a square of side 10. SOLID and TRACE get (0,10) then (10,10), and 3DFACE gets (10,10) then (0,10). It asserts exactly one figure of four points, and that every consecutive pair, wrapping around, shares an x or a y. A bow-tie diagonal fails that check. The check also keeps the test free of any one start corner or winding direction.